A model file whose variable names contain an escaped NUL byte (for example "x\u0000y") is rejected as having changed since it was loaded, so solve, eval and info all fail on a valid JSON model. The host keeps names only up to the first NUL. The comparison should match what the host keeps, so that these files load normally.

In require_same_model, each variable symbol scanned from the file is compared with loaded.symbols.symbol(number) using a plain equality on std::string. JSON allows a NUL byte inside a string when it is escaped, so the file scan keeps the full text "x\0y". The host and the block keep a C string, so they stop at the first NUL. The two values then differ, and a model that is fine gets reported as a different file. I don't want to loosen the whole check or drop the symbol comparison, because that check is what catches a file replaced between the plug-in's read and ours. Instead I will cut the file's text at its first NUL with a small helper that builds a std::string_view from c_str(), and compare that view. I need to include string_view for this.

Names without a NUL compare exactly as before. The same truncation probably matters wherever file names are matched against host names, and equation names likely need the same treatment, so that still needs a look. A test should write a model with NUL-bearing variable and equation names, and check that solve, eval and info each exit with 0.